The flash and vapour code carry three near-identical hand-written Gaussian elimination routines for small dense systems. They disagree on when a matrix counts as singular: exactly zero, a 1e-300 floor, or `!(|pivot| > 0)`. One of them also negates its answer, which hides the sign convention. One vapour caller ignores the singular result entirely and carries on with whatever the routine left in the vector. I want one shared small dense solver with a single singularity rule. Every caller should react explicitly to failure, so that pivot handling is fixed in one place.

Today the flash file has two private solvers. `solveSmall` takes the matrix by value and the right-hand side by reference. It does partial-pivot elimination and back-substitution, and it gives up when `!(std::abs(pivot) > 0.0)`. That test also catches a NaN pivot. `withVapour` uses it for the small extrapolation system of size `k`. Further down, `solve` works in place on `Vec& h` and `Vec& g` with a `1e-300` pivot floor. It solves `h d = -g` by negating the solution at the end, and `newtonEquilibrium` calls it on copies `hh` and `step`. The vapour file has a third copy, `solveLinear`, which tests `a[piv*m+c] == 0.0`. A NaN pivot slips past that test.

The algorithm is the same each time. Only the singularity test and the sign convention differ, and nothing in the surrounding code explains those differences. I plan to put a single `SolveDense(a, b, n)` in a shared `linear.h`. It solves `a x = b` into `b` and returns false when the matrix is singular. All three call sites will use it. I am not adding a variant flag for a pivot floor or for negation. A caller that wants `-g` can negate afterwards. Keeping that negation at the call site makes the Newton direction's sign visible right next to the descent check that depends on it.

Before I switch `newtonEquilibrium` over, I need to move the negation. So after a successful solve, `step` is flipped. The later `slope` computation then sees the same direction as before. In `withVapour` the result in `b` is used as before, subtracted as `b[p] * dg[p][i]` from `c`.

I also need to check whether `SolveDense` changes its matrix argument. `solveSmall` and `solveLinear` took theirs by value, so the callers' `a` and `jac` were left untouched. In `newtonEquilibrium` that does not matter, because `hh` is a fresh copy of `h` on each iteration. In `withVapour` I still need to check whether `a` is read again after the solve. In the vapour code, `monomerJacobian` rebuilds `jac` before each solve, so overwriting it there is probably harmless, but I will confirm it.

The shared rule for singularity must reject a NaN pivot. Otherwise the vapour paths change behaviour when a NaN reaches them. Where the old tests drew the line also matters. Pivots between 0 and `1e-300` used to fail only in `newtonEquilibrium`. Whatever threshold `SolveDense` uses will now apply everywhere. The vapour derivative computation currently calls `solveLinear(jac, dz, m)` and ignores the result. On a singular Jacobian, `dz` is left half eliminated. I will make it fill `dz` with NaN on failure. The Newton steps that use those derivatives can then refuse the step instead of following garbage. The monomer Newton loop already returns early on failure, and it keeps doing so.

Tests should pin down several things. `SolveDense` should return the right solution on small well-conditioned systems, including ones that need a row swap. It should return false for an exactly singular matrix and for one with a NaN pivot. `newtonEquilibrium` should still take descent steps, so its flash results should be unchanged on existing cases. The extrapolation in `withVapour` should behave as before. A forced singular association Jacobian should produce NaN derivatives rather than finite nonsense.